After a failed calculation, such as dividing 7 by 0, the readout is left empty and the calculator holds no value. The function-page keys still treat that empty readout as 0, so pressing the perimeter key shows 0, and gamma, Bernoulli, Bessel and factorisation also act as if a 0 had been typed. After a failure these keys should do nothing and leave the readout empty until a digit starts a new entry. Numbers shown with digits grouped by blanks should still read correctly. A failure should not quietly turn into a result.

Today every page key reads its argument through readoutValue, which hands the readout box to platform::readBox with a default of 0.0. An empty readout becomes 0, and text that is not a number becomes nothing. The box has no way to tell "the user cleared it" apart from "the last operation failed and there is no value". The engine does know this, so the problem comes from reading the widget alone. The fix is to let the engine decide.

I will add a small holdsNoValue helper. It copies the readout text into k.engine().readout and asks the engine whether it holds no value. readoutValue then returns nothing in that case, and also when platform::readTextInput rejects the text. Otherwise it returns engine().readoutValue(). Reading through the engine also means a readout grouped by blanks reads as the engine formats it, instead of depending on the widget parser. I considered keeping readBox and checking for an empty string. I rejected that because an empty readout is not always the no-value state, and it would duplicate knowledge the engine already owns.

With that change, "no value" has to mean "do nothing" at every call site. readoutKey currently passes a nullopt on to toReadout. I want it to skip toReadout entirely when there is no value, so the readout is left exactly as it is. gammaKey currently builds a Failed GammaResult when x is missing, which routes into its failure branch. It should simply return. bernoulliKey guards each check with x and still calls toReadout with nullopt; it gets an early return, and the checks for non-integer input and values over 40 then work on a known value. besselKey likewise returns early once n has been read. factorisationKey does not go through readoutValue at the point I touch, so it needs its own holdsNoValue check before it builds FactorLines. The erf key and the other keys that go through readoutKey probably need nothing extra, but I will check that each of them reads its value through readoutValue.

The test should set n to "0" and, for each key in turn (the perimeter key, gamma, Bernoulli, a Bessel key, factorisation and the others), clear the entry and key 7 ÷ 0 =. It should assert that the readout is empty, press the key, and expect the readout to still be empty. Then it should press 1 and the perimeter key and expect "6.28318530717959". That last step shows that a digit does start afresh and the keys work normally again.